The minute-totalling and number-formatting rules for usage time, along with the "total too large" message, live under the main program's common code. The windows each repeat the same row-summing and price arithmetic. Moving these rules into a standalone rules module, with a single shared way to sum rows, would stop the copies drifting apart. The test for the records window has to follow the move.

This test file for the records window includes Minutes.h from the main program's common folder. It compares the prompt of the last message box with tallyon::totalTooLargeText(). The rules are moving into a rules module under the horavo namespace. That means the include becomes rules/Minutes.h, and the expected prompt comes from horavo::totalTooLargeText(). The windows call that same function when they show the box, so the test keeps tracking whatever the shared text says and does not copy a literal string. The history and login tests need the same two edits.

Nothing the test asserts changes in meaning. Text1 still shows 9223372036854775807. Text2 still shows 3.07445734561826E+17. The overflow box still has to appear. The window now computes the amount through horavo::amountOf and sums with horavo::addMinutesOfRows, and these expectations are what check that it still gives the same results. I also need to look for any other file that still names the old header or the tallyon namespace.